With both a colour profile conversion and a gamma correction turned on, every printed picture takes noticeably longer to prepare than it needs to. Today the picture is walked in full once for the conversion and then a second time for the gamma. For large pictures in long orders, that extra pass adds to the delay before each job reaches the printer queue and lowers throughput. The output must not change, and gamma must still be applied when the profile step fails.

In PrintPicture, when colour is on, the code first calls ICMTransform over the whole picture with a thread count of at least two, wrapped in a try that logs a profile error. Then, separately, if icm.GammaEnabled, it calls ApplyGamma with the three channel gammas in its own try. So with both enabled, the picture is traversed twice, and the gamma pass probably runs on a single thread. I want the gamma folded into the transform: one pass over the pixels, on the transform's threads.

I'll use a combined call, ICMTransformAndGamma, that takes the same picture, profile, intents and thread count plus RedGamma, GreenGamma and BlueGamma. It reports whether it actually applied the gamma. The reason is the edge case. If the transform cannot be built, or it throws, the gamma must still happen on its own. So I track a gammaDone flag. It starts as !icm.GammaEnabled, is set from the combined call's result, and the standalone ApplyGamma runs only when it is still false. If the combined call throws, gammaDone stays false and the old fallback path still applies the gamma after the error is logged. With ICC off, the behaviour is as before. I also switch the previews from DrawScaled to DrawPreview, which probably needs a check that it draws the same preview.

Tests should check that the combined path produces the same pixels as transform-then-gamma. They should cover gamma-only and ICC-only behaviour, and a failing profile that still gets gamma applied exactly once, never twice.